The application state is one flat structure in which the fields saved in a player's file (settings, course and rival horses, results table) sit beside values that only live for the current run, such as the logged-in user's name, the play mode and the base spacing. Nothing marks which fields belong to the player record, so code that reads, writes or resets a player's file has to know that by heart, and it is easy to save or reset the wrong thing. The state should separate the saved player record from per-run values. Code that generates seed files should keep producing identical bytes.

This file builds seed files. One set is player files, from a freshly defaulted player and from one with every setting window field changed plus eight rows of results. The other set is high-score files, made by calling High_Read and High_Check against a QSettings store under two play modes. Every one of these helpers reaches straight into AppState: UserNM, Play_Mode, Own_NM, all the Set_* fields, the Etc_* arrays and Seiseki all sit side by side as top-level members.

AppState is being split in two. One part, player, holds what goes into the player file: Set_Kyori, Set_Q_Syu, Set_Speeddown, Set_Tenkey, Set_KoukaOn, Set_Kankaku1 and 2, Own_Course, Own_NM, Etc_Course, Etc_NM, Etc_Speed, Etc_Jump and Seiseki. The other part, session, holds the per-run values: UserNM, Play_Mode and Kankaku_Base. Dat_Default, sanitizeSettings, the settings form loader and the player-file tests are moving to the new paths, so the flat names this file uses will stop compiling. The work here is to point each access at the right half.

I could keep the flat names alive with reference aliases or accessor shims, which would shrink this edit. That would undo the point of the split, though, because readers could no longer see which half a field belongs to. So I rewrite the accesses in full. The classification has to match the rest of the code exactly. Own_NM goes under player, since Dat_Default copies the session's UserNM into it and High_Check presumably takes the horse name from there. Play_Mode goes under session, because the high-score helpers switch on it between the HB and HG reads.

Order matters in newPlayer. Dat_Default now reads session.UserNM to fill player.Own_NM, and it reads session.Kankaku_Base to compute the default spacing. The name must therefore land in session before Dat_Default runs, as it does today. These seeds never set Kankaku_Base, so the defaults depend on whatever AppState initialises it to. I am not changing that, but it is worth a look to confirm the default lives in the session part and not in player. In the empty-names seed, only the rival names are cleared, via fill on player.Etc_NM; the player's own name stays empty because UserNM was empty.

Nothing else in this file should change. playerBytes, reviewBytes, save and the high-score part that reads the file back are untouched here. The function signatures of High_Read and High_Check seem to keep taking the whole AppState, so they need no edit. I should still check whether any other tool or test that uses these names has been missed, because any leftover flat access will break the build.

The tests should show that the split changes layout only, not behaviour. The existing player-file test, which compares a new player's file byte for byte and expects the all-empty-names case at 272 bytes, should pass unchanged. The everyFieldSet round trip should still match field by field through expectSameRecord. For this file, I will regenerate the seeds and check that each output is byte-identical to what was produced before. Any difference would mean a field landed in the wrong half, or the order in newPlayer went wrong.